The VST plug-in opens no editor on Windows. The Windows build has no way to show windows, so a host that asks to open the editor gets a refusal, and users on Windows cannot see or adjust the synth visually.

The editor should open as a child of the host's window, the same as it does on Linux. It should show the same picture, send dragged knobs and clicked buttons to the host as automation, and allow several editors at once. Closing an editor should end its pop-ups, and closing the plug-in must not hang the host.

Today the Windows build of the editor bridge stubs out the work: OpenOnUiThread and CloseOnUiThread just return false, and open() fails before it gets there because no runtime exists. ShowPendingParams, update and ParamChanged also hide every form call behind the _WIN32 guard. A Windows UI runtime now exists elsewhere, with the host's GUI thread as the UI thread. So I can drop those guards and let the Linux code run on both platforms. I also need to include the editor header unconditionally, along with the pattern editor and bitmap headers.

The real difference on Windows is threading. On X11 the UI thread is our own, so the destructor can call CloseOnUiThread and then block in WaitUntilFormGone until FreeWhenUnwound's callback reports that the form is gone. On Windows the host's thread is the UI thread, and the host may destroy the plug-in from inside a loop that the form runs, such as a message box or the pattern editor. The form is only freed once those handlers unwind, which happens after the destructor returns. Waiting there would deadlock forever.

When the destructor runs on the UI thread, it should not wait. Instead it should detach the plug-in from the form that is still dying so that nothing touches freed memory. I'll remember that form in FClosingForm when CloseOnUiThread gives it up. Under the lock, if it is still alive, I'll call SetPlugin(nullptr) on it. I'll do the same for the pattern editor when its RootForm() is that form. close() needs a similar rule: it only does the bounded wait when it is off the UI thread.

This creates a lifetime problem. The callback given to FreeWhenUnwound currently captures `this` and signals FGoneLock, FGoneChanged and FFormAlive. On Windows that callback can fire after the bridge is destroyed. I'll move the mutex, condition variable and alive flag into a small struct held by shared_ptr, and have the callback capture the shared_ptr rather than `this`. Then the signal always lands in live memory. WaitUntilFormGone and close() read the same shared state.

One smaller need: the skin images are decoded through a Windows system component that must not start while the library is loading. So on _WIN32 the library-lifetime object no longer loads them. OpenOnUiThread loads them the first time an editor opens, but only if they are not already present and no earlier load recorded an error. That way a failed load is not retried on every open.

Edge cases to keep in mind. A second editor may be opening while a previous form is still unwinding, and FClosingForm only tracks the last form closed. close() must not release the runtime while the form is still alive. The destructor's retry loop around Call stays as it is.

Tests should drive the built DLL from a real Win32 host window. They should check that the editor opens as a visible child window of the expected size and that its pixels match the Linux snapshot. They should check that dragging a knob and clicking a check button produce automation calls. They should run two editors side by side, and check that closing an editor dismisses its pop-ups. A test that destroys the plug-in while a message box is open should confirm the host does not hang.